The test helper that builds device-independent bitmaps for the unit tests has a name that reads as if it describes a specification, not a built test bitmap. It is used all over the suites: widening, BMP file reading and writing, halving, device bitmaps and cropping. It should carry a name that says plainly it is a test DIB builder. Every test that uses it should switch to the new name, and the behaviour and the builder methods should stay exactly as they are. A clearer name makes the tests easier to read and the helper easier to find.

Today the tests build their input bitmaps with a fluent builder called DibSpec. It is declared in the korva::test namespace. Its constructor takes width, height, bit count and a compression that defaults to BI_RGB. It has chained setters (colours, masks, pixels, clrUsed, sizeImage, headerSize, pelsPerMeter), and make() returns an HDIB. The header comment already says what it produces: a DIB whose colour table, masks and pixels are laid out with rows bottom first and padded. The word "spec" undersells that. Readers of a line like GlobalHandle source(DibSpec(10, 2, 1)...make()) have to know that the spec is really the bitmap factory.

I want to rename the class to TestDib. That says what the object is, a DIB for tests, and it matches how the tests already read. I am keeping the builder shape as it is, and I am not splitting it into free functions or adding a new factory. The chained calls read well, and the only problem is the name. A pure rename keeps the change mechanical and easy to review. I also considered a type alias that keeps the old name working. I prefer not to, because two names for one helper is exactly the confusion I am removing. The old name should simply disappear.

In the header, the class name, the constructor and every setter's return type change from DibSpec& to TestDib&. make() and the private members stay as they are. The implementation file needs the matching qualified names for each member definition, which I still need to look at. Every call site has to follow: the widening tests, the BMP file tests, the small-size tests, the device bitmap tests (including the Colourful() helper) and the crop tests. There may be other suites that use the builder as well. I will search the whole project for DibSpec to make sure nothing is left behind, because any leftover would fail to compile.

One call site deserves care. In the parameterised masked-widening test the builder is held in a local variable named spec, and masks are added only when c.bit_fields is set. A variable called spec of type TestDib would read oddly, so I am renaming the local to dib as well. That leaves the logic alone: the compression is still chosen as BI_BITFIELDS or BI_RGB, and masks are still only set for the bit-field cases.

I need to avoid name clashes. Some tests already use dib as a GlobalHandle name, for example in the BMP file tests, but those are separate scopes from the masked test's local. TestDib as a type name should not collide with any fixture. The fixtures are DibTest and its aliases such as CropTest and DeviceBitmapTest. I will check that nothing else in korva::test is already called TestDib.

No behaviour changes, so no new assertions are needed. The existing suites are the check. They should compile and pass unchanged, still pinning pixel layouts, resolutions, table sizes and wait-cursor sequences exactly as before. A clean build plus a grep showing that no DibSpec remains is enough to confirm the rename is complete.